The test helper that runs a child program, feeds it input and collects its exit status, standard output and standard error is more fragile than it should be. It switches SIGPIPE to ignored for the whole test process, starts two extra threads per call, and juggles six pipe ends that must each be closed in the right place. I want the same helper, with the same signature, the same results and the same environment merging, to do the job with no threads and no process-wide signal change. Tests that run programs should have nothing in the test process they can trip over.

Today run_process sets SIGPIPE to SIG_IGN, opens three pipes, and uses posix_spawn with file actions to dup the pipe ends onto 0, 1 and 2 of the child. It then writes the input from a feeder thread and drains stderr on a reader thread while the calling thread drains stdout. Finally it joins both threads, closes the remaining ends and waits for the child. The threads are there to avoid a deadlock: if the child fills one pipe while the parent is blocked on another, neither side moves. The SIGPIPE override is there because a child may stop reading before the feeder has written everything. Both fixes leak into the whole test process. The signal disposition stays changed after the call, and every call creates threads.

The cause of the complexity is streaming through pipes. If the data goes through files in a scratch directory instead, nothing has to be done at the same time as anything else. I write the input to a file named "0" inside a TempDir before starting the child. The child opens that file for reading as stdin, and creates "1" and "2" (O_WRONLY | O_CREAT | O_TRUNC, mode 0644) as stdout and stderr. The parent just calls waitpid and then reads the two output files. A child that stops reading early simply leaves part of a file unread, so there is no SIGPIPE to handle and no buffer that can fill. The spawn, csignal and thread headers go, and so does the drain helper.

I could keep posix_spawn and use addopen file actions on the paths. Plain fork plus execve is shorter here, though, and keeps all the fd setup in one visible loop. The cost of fork is that the child may only do async-signal-safe work before exec. So I build everything beforehand: argp, envp with its nullptr terminators, and the three path strings in files[]. In the child only open, dup2, close, execve and _exit remain. argp can point into argv's own strings through const_cast, because execve does not write to them, so the copy named args is no longer needed.

The environment merging keeps its meaning: the inherited environ first, then env, walked in reverse so that the last entry for a name wins. I fold the separate names vector into a none_of check on envs using a small name lambda. std::none_of needs <algorithm>. The current code already calls std::find, so the header is probably reachable, but that is worth confirming.

One behaviour changes, and I accept it. A program that cannot be started no longer throws "cannot start". The forked child reaches _exit(127) and the caller sees status 127 with empty output. I should check whether any test relies on the exception. The return is now a brace list of status, out and err. That only works if ProcessResult declares its members in that order, so the header needs a look. The child also does not check whether open succeeds. In a fresh TempDir that should hold, but it is a weak spot to keep in mind.

Tests should pin down the following. Large input and output in both streams at once come back complete and do not hang. A child that ignores its stdin still returns normally. The exit status is passed through, and a signal death maps to -1. An env entry overrides an inherited variable of the same name. A missing executable gives 127. After a call, SIGPIPE still has its default disposition in the test process.